The Age Map keeps a path string for every file in its summary and listing. On a large folder that costs a lot of memory, and freeing it is slow. The summary and listing should refer to the scan's file nodes instead of copying paths. The list on screen must still show and stage the right files. That includes the moment a rescan lands and an older listing is still displayed while the new summary is being built. The tests should follow the new shape.

Right now AgeSummary and AgeListing carry strings: a listing exposes `paths`, and the view holds them as `shared_ptr<const AgeSummary>` and `shared_ptr<const AgeListing>`. showList takes `m_model.scan()` to build rows. The destructor's comment already notes that a summary holds a path per file, which is why results are released off the GUI thread. I want the listing to hold `files`, the NodeIndex values of the scan. The catch is that a node index only means something in the scan it came from. If I resolve indices against the model's current scan, a listing made from an earlier scan will show wrong names between a rescan and the next summary.

So I pair each result with the scan it was computed from. The view keeps a small wrapper holding the scan pointer and the value. The summary task captures the scan, and the listing task inherits the summary's scan. That way a listing can never be resolved against a scan it wasn't built from. showList then uses the shown listing's scan rather than the model's. `summary()` and `listing()` still return plain pointers, or null when nothing is shown. Releasing a result may now drop the last reference to an old scan, so doing that off the GUI thread matters even more, and the destructor comment should say so.

Tests still need string paths, so I add `listedPaths()`, which resolves the shown listing's files through its own scan and returns an empty vector when there is no listing. In the tests, the count checks move to `files.size()`, and the Add All test compares what was queued against `listedPaths()`. The AgeListing and AgeSummary changes themselves still need a look elsewhere.